The test rig can only build a sampled texture when every mip level is supplied from the CPU. The real pipeline, though, gives the driver level 0 and lets it generate the rest. Those driver-made levels, built by repeated linear filtering from the level above, are not the same as a CPU-built chain, especially when a dimension is odd. Tests that sample lower mips therefore check against data the shipping code never sees. I want the rig to produce a BGRA8 texture from level 0 alone, with the other levels made on the device the way a driver does, odd sizes included.

Today the rig offers `makeTexture(w, h, chain)`, which uploads a `MipChain` where every level is given, and `makeTarget` for images that are drawn into. Nothing lets the device derive the lower levels itself. So any test that depends on how a driver's own mip generation looks has to guess that chain on the CPU. A CPU 2×2 box filter and a driver's linear blit disagree most at odd extents, where the halved size rounds down and the filter footprint no longer lines up with pixel pairs.

I could write a CPU routine that imitates a linear blit and feed its output to the existing `makeTexture`. That routine would be my guess at the driver's behaviour, though, which is exactly what I want to get away from. Instead I'll let Vulkan do it with `vkCmdBlitImage` and `VK_FILTER_LINEAR`, each level from the one above. This mirrors how drivers generate mips, so the rig's lower levels come from the same kind of process the pipeline relies on.

The image is created with `mipCount(w, h)` levels and with transfer-source, transfer-destination and sampled usage, because every level but the last is both written and then read by a blit. It is bound in device-local memory. Level 0 goes in through a host-visible staging buffer of `level0.size() * 4` bytes and `vkCmdCopyBufferToImage`. For the layouts, I move all levels from undefined to transfer-destination up front. Then, per level k, I turn level k−1 into transfer-source before blitting it into level k. The source and destination rectangles are `max(1, w >> (k−1))` and `max(1, w >> k)` (likewise for h), so non-square and odd sizes clamp at one pixel instead of reaching zero. At the end, levels 0 through mips−2 sit in transfer-source and the last level is still in transfer-destination. Those are two separate transitions to shader-read-only for the fragment stage. The first must be skipped when there is only one level, or its level count would be zero. One small shared barrier helper keeps that readable. The texture goes onto `textures_` so it is released with the others.

There are a few points I still need to check. Linear blits on BGRA8 need the format to support blit source and destination and linear filtering. Lavapipe probably does, but a device without it would fail. The staging buffer also has to be freed or tracked, and I need to see how `makeBuffer` and `endOnce` handle that. Nothing checks that `level0` holds `w*h` texels. I'll treat that as the caller's duty, the same as the size it copies.

The header gains a declaration next to `makeTexture`, with a comment saying the levels come from linear blits, each from the level above, odd sizes included. Nothing else in the rig has to change for this.

A test should pin down that for an odd size such as 2^n+1 the lower levels sample to what a blit chain gives, and not to a box-filtered CPU chain. It should also cover a width different from the height, reaching down to 1×1, and run under validation layers. That way a wrong layout or a zero-count barrier at one level shows up as an error rather than passing silently.